The row-at-a-time 8-bit encoder must produce exactly the same bytes as encoding each pixel on its own, for Display P3 and for sRGB output. For sRGB output the fast row path probably disagrees with the per-pixel path for some opaque values that lie close to a code boundary. Output has to be the same however a buffer is split into rows.

Right now Encoder8 builds its one-lookup table from fixed thresholds: the correctly rounded sRGB curve, decodeSRGB((c + 0.5) / 255). That is right for Display P3 output. The per-pixel sRGB path works differently. After its matrix it uses the shared srgbEncodeTable, then clamps and quantises, and that probably puts a few code boundaries at slightly different places. I could send sRGB rows down the per-pixel path, but that gives up the speed of the lookup. Instead I want Encoder8 to take its thresholds as input. For sRGB they come from the per-pixel function itself. That function never decreases as v grows, so the least value of each next code describes it fully. A threshold set could still step twice inside one 1/256-octave segment, or fall outside [2^-13, 1). So the table has to report exact() false in those cases, and the caller must not use it then.

The existing test only samples a few pixels. I want a dense opaque sweep: v = i/32768 for 40000 steps, with three channels moving at different rates and one going negative. That way every code boundary of every channel is crossed, and values past 1 are covered too. For both output spaces, the whole-row result must equal the pixel-by-pixel result byte for byte.